The archive browser can start a folder scan while the main window is in the middle of an engine operation, and the main window can start a command while a scan is reading comments. Both would share the engine's comment buffer. Only one engine call should run at a time, and the main window should be idle again once a scan ends.

Today SpdBtnBrowseClick refuses to start only when scanning_ is already set, so it ignores whatever the main window is doing. ScanFolder turns off the browse button and list updates but never tells mainForm_ that it is busy. Because a scan and a main-window operation both use the engine's comment buffer, they must exclude each other in both directions. The main window already tracks this through BusyCount and SetBusy. The fix is to also refuse in SpdBtnBrowseClick when BusyCount is not 0, and to call SetBusy(false) at the start of the scan. The matching SetBusy(true) belongs inside the existing qScopeGuard, so every exit path, including an early return, leaves the main window idle.

I should still check that SetBusy(false) really raises the count and that (true) lowers it, since the naming reads inverted. A test should check that BusyCount is back to 0 after a scan. It should also check that a browse click made while the main window is busy asks for no directory, so the later request list holds only the cancelled one.